The main window's public methods still carry widget-event names such as CSV1Click, CSV2Click, Import1Click, Export1Click, alllist1Click, SetCounter and CenterShow. Tests, benchmarks and helper code that drive the window have to know which numbered menu item maps to which action, and that makes them hard to read and maintain. The methods should be named for what they do: saving the entry list to CSV, loading it back, importing from or exporting for other software. Callers should read as plain statements of intent, and behaviour should not change.

Today the CSV round-trip tests call run.main().CSV1Click() to write the entries and CSV2Click() to read them back. Nothing in those names says which one saves and which one loads. CSV1Click asks for a path through SaveDialog1 and writes exportEntryLines with SaveStringToFile. CSV2Click may first ask the confirm question, then the append-or-replace question, then calls OpenDialog1, checks that the file exists, parses it, and either assigns or appends the rows before calling SetCounter. The tests that queue dialog answers and texts only make sense if the reader already knows that CSV1 is save and CSV2 is load.

The cause is naming only. These methods carry the names of the menu items they were wired to, not what they do. I'm renaming them on TMainForm: CSV1Click becomes saveCsv, CSV2Click becomes loadCsv, SaveDialog1 and OpenDialog1 become chooseCsvToSave and chooseCsvToOpen, and SetCounter becomes updateEntryCounter. The same pass covers Import1Click and Export1Click, which become importFromOtherSoftware and exportForOtherSoftware, along with alllist1Click, print1Click, CenterShow, Reg1 and Panel1. I could have kept the old names as thin wrappers so callers wouldn't have to change, but that leaves two names for every action and the confusing ones would survive. A clean rename is better, and the header comments can still record the object names such as "Reg1" and "Panel1", since those matter for lookup by name.

The bodies stay exactly as they are. loadCsv still treats an answer of No as replace and Yes as append, still returns early on an empty path, and still counts the entries afterwards. The dialog order that the tests check with expectShown doesn't move: the import question, then the append question, then the open box. The duplicate-title append, the quoted-field import, the cancel paths and the missing-file error message all behave as before, so no expected strings or queued answers in the tests need touching.

Everything that calls these methods has to change at the same time: these CSV tests, the spreadsheet round-trip test that goes through export and import, and the benchmark that times CSV and import. The menu wiring that connects each action to its slot probably uses the old names too and needs a look. So does any other window that reaches into the main form through Reg1(), Panel1(), SetCounter or CenterShow, because a missed caller will simply fail to compile. The action(name) lookup keeps working by object name, so the "new1"/"exit1" style names stay where they are and only the C++ method names move.

For the tests, the existing assertions are the right guard. Saving two entries should give exactly the two lines, each ending in \r\n. Loading the same file again with append should leave the store unchanged. The odd-options round trip and the Shift-JIS fixtures should match byte for byte, and the counter should still read "・登録件数 >> 2 件" after a refused load. Each case should also still show the same dialog sequence and report no problems. If these pass unchanged apart from the calls, the rename has kept behaviour.

No new behaviour needs a test. The important thing is that every call site in this file moves from the old names to saveCsv and loadCsv, including both calls in the cancel test, so that no test is left compiling against a name that no longer exists.